Two test files each keep their own copy of a helper that writes a raster to a temp file, opens it through CUPS the way main does, and captures what print_bitmap writes. The copies are drifting. I want one shared helper so both test files exercise print_bitmap the same way.

Today the print_bitmap tests and the label stream tests each define their own local Render. Both write the raster to a TempDir, open it with cupsFileOpen wrapped in a CupsFilePtr, and run print_bitmap under CaptureStdio. One returns the whole Captured and the other returns only its out member. The capture support header already holds CaptureStdio and Captured, so it is the natural home for a shared version. It needs cups/file.h, cups_handles.h, label_doc.h and print_bitmap.h so it stands on its own.

The shared helper returns the full Captured, because the print_bitmap tests check err and result as well as out. The stream test then takes .out at its call site. I declare it inline because it lives in a header that several test sources include. I call it RenderRaster rather than Render so it cannot collide with other local names. Both local copies go away and their callers switch to the shared one. The existing tests already cover this, so no new behaviour needs testing; they should pass unchanged.